The scripted walks through the app fail on a busy machine. They give up after ten seconds while the window manager is still answering or a window's first picture has not yet been drawn. A slow machine should only make a walk slower. Only a walk that has really gone wrong should fail.

Today waitFor hands QTest::qWaitFor a fixed 10000 ms, and the qWaitForWindowExposed call in the maximising helper uses Qt's own default limit. Both return as soon as their condition holds, so the limit only matters when things are slow or broken. On a loaded machine, mapping a window or painting its first frame can take longer than ten seconds, and the walk then reports a false failure. I'll raise the limit to 60000 ms and keep it in one named constant on the class, kWaitLimitMs. That way waitFor, the exposed wait here, and the qWaitForWindowExposed and qWaitForWindowActive calls elsewhere all share it and cannot drift apart.

A longer limit costs nothing on a passing walk, because it ends as soon as the condition is met. It only delays the report on a real failure, and that is acceptable. Other Qt wait calls that still use their default limit probably need a look too. The home view also depends on the window being exposed first, so that step should wait for exposure under the same limit and fail with a clear message if it never happens. A test should show that the walks still pass unchanged under normal load.